When the app opens a saved log or a clicked attachment thumbnail, the file goes through the generic shell-execute path. A file that carries the execute bit is then run instead of being shown. Opening a file or folder should always hand it to the desktop's default application for its type, never run it. The failure messages should also describe what really went wrong.

The Launcher interface today offers only execute and executeProgram. Both are verb-driven and start things. So opening a document has no path of its own, and whether something runs or opens depends on the file rather than on what the caller means. I am adding a pure virtual open(path) to Launcher, with an override in DesktopLauncher. It resolves file: URLs, returns FileNotFound or PathNotFound when the target is missing, and sends directories to the inode/directory handler. For files, it picks the handler from the MIME type (name first, then content) rather than from the permission bits. A helper, openWithDefaultApplication, wraps it.

I am not adding another verb to execute, because open must never fall back to running the file. Every other Launcher subclass, including test fakes, now has to implement open. The Open button and the thumbnail click also probably need moving to the new call. Tests should check that these calls record the verb "open", and that a NoAssociation result still shows the failure message.